The control commands that steer a connection locally (setting the application handle, reconnecting, starting and stopping message logging) are still recognised by bare string literals and bare parameter ids scattered through the implementation. Their meaning and fields are documented nowhere central. The interface header also carries accessors that nothing appears to need. I want these commands and their fields named and documented next to the other control command in the header, and the interface trimmed of unused queries, with behaviour unchanged.

Right now the header defines only the SSK command and its field keys as named constants. SAPP and RECONNECT are compared as raw strings in IsLocalControlCommand and OnMessage. The SAPP handle is read with a literal ParameterId(1). The logging start and stop commands live as constants in the implementation's anonymous namespace. A reader of the header therefore cannot see which local commands exist or which fields they carry. Adding a new check risks drifting from the literal spelling somewhere else.

I'll declare kSetApplicationCommand, kReconnectCommand and the two logging commands in the header, beside kSetChannelKeyCommand. Each gets its field ids expressed through ParameterId, which means the header needs messaging/field_ids.h. A short comment will describe each field: the application handle, the event set once reconnected, and the log paths plus the echo switch. The implementation then drops its private logging constants and uses the header names in IsLocalControlCommand, OnMessage and the SAPP read. The strings must stay byte-identical to today's literals, or commands coming from the wire would slip past the local-control filter.

HasReplyRoute and IsReconnecting go from the class. I should grep that no caller uses them before deleting. The kReplyRouteField and recipient constants moving elsewhere are separate tidy-ups. A test should show that each of the five command names is still treated as local control and refused from the wire. It should also check that SAPP still stores the handle given in parameter 1.